If a signal handler forks while a Python-facing client call is still starting up, the child can go on to run the parent's call and send its request. That happens before the call's interrupter is installed, for example during the pending-signal check or argument conversion. In the child, such a call should instead fail at its first step with the "forked" error, while the parent's call carries on normally.

Today fork detection belongs to InterruptScope, which records fork_generation() when it is constructed. The scope is only installed once run_detached starts the work. By then the entry point has already converted arguments and answered pending signals, and either of those can run a handler that forks. A child made in that window builds a fresh scope whose generation matches its own, so it looks like the child's own call and sends the request. My fix is to take the generation at the entry point's first instant. I'll put a thread-local CallBegun guard at the top of fast_entry and noargs_entry here. The same guard goes into the other bindings' entries and into the client constructor, since it sends a request too.

InterruptScope then prefers the call's recorded generation when one is set. If that differs from the current generation, the scope starts already raised and forked. CallBegun has to save and restore the previous mark because calls nest: a handler run by a poll can make a call of its own. The test should fork inside a CallBegun. In the child it should check that a scope, with or without an interrupter, fails at once with kForkedText. A nested CallBegun made in the child should be clean, and the parent's scope should stay unforked.